Every time the watcher refreshes a folder, the name sidecar goes out of date and searches drop to the slow path until the sidecar is rebuilt. That makes searching slow for seconds to minutes after each small change. Readers should keep using a sidecar a few generations old, as long as the folders that changed since it was built are known. Those folders should be read freshly from the database and merged in. The results must stay exactly the same as on the other search paths.

Today `openHitStream` takes the database, an optional `NameIndex` and the query root. With an index it builds `IndexedHits`, and without one it builds `ScannedHits` over the items table. The header requires the index to be of the snapshot's generation, so `Recordset::start` falls back to the scan whenever `currentNames` finds nothing current. The watcher is about to record, as a names overlay, which folders it changed since the last sidecar build. To use that, I need to accept an older sidecar and tell the hit stream which folders it must not trust.

I give `openHitStream` an optional `staleFolders` pointer, defaulting to null, so existing callers are unchanged. When it is set, `IndexedHits` puts the folders into a set. In `accept` it rejects any document whose id is an entry id whose folder is in that set. Rejection is needed and not only extra rows: new entries sort in among the old ones, so an old doc's id may now name a different entry, and the sidecar's facts for it are wrong. `makeOverlayHits` then merges this filtered stream with a fresh read of those folders from SQLite. An alternative is to patch the sidecar in memory, but that is far more work and the sidecar is a shared file. Filtering and merging keeps the indexed path untouched when there is no overlay.

Edge cases: a query that matches nothing, or an empty kind mask, still returns `EmptyHits` before any of this runs. Without an index, the scan path ignores the stale list entirely. The overlay hits must come out in the same search order and with no duplicates, or the ground-truth comparison will fail.

For tests, I add an `Overlay` mode to the `GroundTruth` suite. It builds the sidecar, then adds 400 random entries to folders 2 and 3, bumps the generation and commits. It opens the old sidecar and passes `{2, 3}` as the stale folders. The same query cases must then produce exactly the ground-truth id sequence, as they do in the other modes. That pins down both the filtering of moved ids and the merge order.